The unit's debug log is only ever appended to, by every process of the unit, so a long run makes it grow without limit in the board's folder. It should stay bounded at about a fixed size and keep the newest texts, with the older half kept in a second file beside it, not thrown away in one go. Concurrent writers must still never split a text. Within what is kept, each writer's lines must run without gaps up to its last one. Tests read this log, and a soak run or a chatty app must not fill the disk.

Today every call's text is appended to the debug log (the path comes from DebugLogPath(), in the board's folder) by whichever process or thread makes it. The existing tests check that concurrent writers never split a text and that writing leaves the last error untouched. Nothing limits the size, so the file only grows. Tests and tools read the file directly, which means any bound has to keep it readable as plain appended UTF-8 text.

I want two halves rather than trimming one file in place. Cutting the front of a file that other processes are appending to means rewriting it under their feet. Instead, once the current log reaches half the cap, it becomes the older file, replacing the previous older one, and a fresh log starts. The header gains the cap constant and a path for the older half, both documented there, so tests can find both files. The size check happens around a whole text, so each half can end up to one text past its half of the cap. The bound I test allows for that with some slack. Between the two files, at least about half the cap always survives.

Concurrency is the hard part. Two writers may both see the threshold, or one may append while another rotates. Either case could lose a text or cut one in two. The rotation and the append need to be ordered against each other. How the writing code serialises this across processes still needs a look, and the same goes for keeping the last-error behaviour across the rename.

The test drives more than twice the cap from two threads, with fixed-width, numbered lines of 31 bytes. It then writes one final text. It reads the older half followed by the newer one and checks four things. The combined size stays within the cap plus slack and is at least half the cap. The newer file ends with the final text. Every line parses whole. Each writer's numbers run consecutively with no gap, end at its last line, and each writer appears at least once. Parsing uses sscanf, so the test file needs <cstdio>.